Many GUI test fixtures point the application at a private temporary program folder by setting the QUVAR_PROGRAM_FOLDER environment variable in SetUp and clearing it in TearDown. The same lines are repeated in every fixture. Clearing the variable also discards any value that was set before the test ran. I want each fixture to take a private program folder in one declaration, with the earlier environment state put back when the test ends.

In this panel window fixture, SetUp currently calls qputenv with the encoded path of the program temporary directory before it builds its MCSystemTable and windows. TearDown calls DestroyApplicationWindows and then qunsetenv. The Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop and ScaleLabel fixtures follow the same pattern. Each one depends on remembering both halves, and the unset does not bring back a value the variable had before. I plan to add an RAII member, ScopedProgramFolder, in a shared support header. Its constructor will take a path and set the variable, and its destructor will put back what was there before. That moves the pairing out of hand-written SetUp and TearDown code.

Member order matters. I declare programFolder directly after program, so program.path() already exists when it is used, and the variable is restored before the directory is removed. The variable is still set when SetUp begins, as it is now. It is restored only after TearDown has destroyed the windows, so window teardown still sees the private folder. In fixtures where the variable was the only thing in SetUp, SetUp goes away entirely. The include for the new header goes into each of these test files. A test of the helper itself should check that a previous value comes back and that an unset variable stays unset.